When lines are added to a memo, the user's selection and cursor jump. Combo boxes ignore the item height that the form description gives. Buttons need proper keyboard handling. Each of these should behave as a user of these controls expects.

Today the memo's lines are packed several to a paragraph, joined by line separators. Add inserts through its own cursor at the end. It follows new lines only when the scroll bar already sits at its maximum. Count is cached against the document revision, and Get walks the blocks and splits them. I am going back to one paragraph per line, so Count becomes the block count. Add then goes through appendPlainText. That call moves a cursor standing at the end of the text. So I first record the user's anchor and position. If either touches the end, I put the selection back and restore the scroll bar value. The TMemo comment must then say that the selection is kept and that the view follows while the last line is in view. The constant-time promise stays in the comment.

In the header, TComboBox gains SetItemHeight, which the form loader calls when the description carries an ItemHeight property. TButton gains a keyPressEvent override; its exact key behaviour still needs a look in the source file. TEdit only gets a doc comment. Tests should check four things:
- an append leaves a mid-text selection unchanged;
- the view keeps following while the last line is visible;
- a combo from a description gets its item height;
- the button's key handling works.